An export file whose parameter or file line holds a NUL byte opens today as if nothing were wrong, and saving can write such a byte back out. No text file should hold one, and a path with a NUL in it names a file no system can open. So the study is kept and saved in a form the solver cannot use. I want such a study refused when read, with a clear status message saying so. I also want saving refused for any entry holding a NUL, as it already is for line ends. NUL padding after the last line, as a crash may leave, must still open.

Today ExportFile's reader checks size and line count, then hands every parameter or file line to parseParameterLine or parseFileLine, whatever bytes it holds. A NUL inside a file name or a value ends up in the entry as is. On the write side, hasLineEnd only looks for '\r' and '\n', so that NUL is written back into the study unchanged. The unit test lineEndInEntryIsRefused pins down only line ends.

For reading, I add a ReadState value for this case rather than stripping the byte or skipping the line. Stripping would quietly rename a file, and skipping would drop an entry, and either one would then be saved. The check mirrors TooManyLines: clear both lists, set the state, return. The header comment then has to change, because it promises that the lists hold every entry that could be read. After this change only a Study gives entries. I limit the check to parameter and file lines on purpose. A write cut short by a crash can leave NULs after the last line, and that file should still open as a Study. A UTF-16 file has NULs on every line, but its lines are not study lines, so it should still report NoStudyLine and not this new message. MainWindow::openStudy switches over ReadState, so it needs a case with its own status text. The GUI test for studies that do not open gets rows for a command-line study and an Open study.

For writing, I widen hasLineEnd into a check that also rejects NUL, and rename it to match. One trap is building the character set. A plain "\r\n\0" literal stops at the NUL, so the std::string needs an explicit length of 3. The comment in write() should speak of text that cannot stand in a line, not only line ends.

The tests need a few changes. The write-refusal test gets a more general name and rows with a NUL in a value and in a path. readState gets four new rows: a NUL in a file name, a NUL in a parameter value, NUL bytes after the last line that still read as Study, and a UTF-16 study that reads as NoStudyLine. Every such QByteArray needs its explicit length, or the data is cut at the first NUL and the test proves nothing.